Several account test files each carry their own copy of an in-memory token store and of a helper that sends a GET to the program's loopback login listener from a background thread. The copies have already drifted: one keeps its map behind a shared pointer, others hold it by value. Each file also pulls in the HTTP client library and threading headers only for that helper. I want one in-memory store and one loopback GET helper that every test uses, so a fix or change to either lands in one place. Test behaviour should stay the same.

Right now this test file defines `MemoryTokenStore` and `getFromListener` in its anonymous namespace. `getFromListener` starts a `std::thread` that uses an `httplib::Client` on 127.0.0.1 with a 10-second read timeout. It sends the URL's path and query, fully encoded. Meanwhile the calling thread pumps `QCoreApplication::processEvents` until the thread finishes or a 15000 ms `QDeadlineTimer` runs out. This is needed because the auth client's listener lives on the test thread's event loop and can only answer while that loop runs. If no response arrives, the helper returns 0.

Two other test files have near-identical copies of the same helper. The token store is copied too, and in a fourth file as well, but not identically. Here the store keeps `values` as a `std::shared_ptr<std::map<QString, QString>>`. The token manager test and one other file hold `values` as a plain map, and the widget-level test keeps a private `m_values` with no accessor. That drift is the real cost: it stays invisible until someone updates one copy and not the others.

For the GET helper, the obvious home is the shared test support code next to `BrowserSignIn`. That code already links httplib and already plays the browser's half of the sign-in. I'll move the body there unchanged as `getFromLoopbackListener`, with the 10-second read timeout, the 15-second deadline and the return of 0 on failure. That file then needs `QCoreApplication`, `QDeadlineTimer`, `<atomic>` and `<thread>`. I still need to check that the header this file already includes for `BrowserSignIn` also declares the new function.

For the store, I'll put one class in a common test header and keep the shared-pointer form of `values`. A copy of the store then sees the same map, which is the stronger behaviour, and a test that only ever reads through the pointer loses nothing. The cost falls on the token manager test, which reads `stored->values` directly. Its two accesses become `(*stored->values)[...]` and `stored->values->empty()`. The widget test never touched the map, so it only needs the include.

Once the duplicates are gone, this file no longer needs `<httplib.h>`, `<QDeadlineTimer>`, `<atomic>`, `<map>` or `<thread>`, and its anonymous namespace is left empty. The three call sites keep their meaning under the new name. A stray request on the listener's port must still get 404 without raising a failure. A callback carrying `access_token` and the right `state` but no refresh token must still get 200 and end in "No tokens received" with the client signed out. The full browser flow must still see 303 then 200. The existing tests already pin all of this down, so passing them unchanged is the check. The token manager test additionally confirms that the shared-pointer store exposes what was saved and removed.